Undo after an editing command is unreliable. Each command that changes the book has to count the undo units it produced and report that count itself. Some commands do this only on some paths, some guard against a zero count and others do not, and any command written later can forget it. The result is that a single Undo may reverse only part of a command, or reach back into an earlier one. I want every editing command to undo as one step, with that guaranteed for the whole command. It should not depend on each command's own bookkeeping.

Today two helpers do the counting. Single-change commands (ToggleContents, MoveElement, TypeOver, FormatSelectionText, ShiftSelectedWords, ExchangeBookAuthorTitle and others) create an UndoUnitCounter and later write `ElementChangeCount = units.Made()`. Bulk commands (ExchangeHeadingKind, RemoveAllPageBreaks, MakeNewContents, RemoveAllNoteBlocks) open a BulkUndoUnit and write `ElementChangeCount = unit.Close()` after the progress scope. The assignment is a separate statement that each author has to place correctly, and the placement is already inconsistent. ConvertTitlesAndSubtitlesToParagraphs writes the count only when it is positive. MakeNewContents zeroes it up front, even on its early return. MarkNoteBlock records it only in the success branch. CapitalizeElements opens a counter and then a second BulkUndoUnit inside the same function.

The fix I want is to tie the grouping to scope. I plan a CommandUndoGroup, constructed on the document at the point where the old counter or bulk unit was opened, that records the command's units when it goes out of scope. Every exit path then gets the same treatment, and the manual `ElementChangeCount` writes disappear from the command bodies. I considered keeping the two helpers and auditing every call site instead, but that leaves the same trap for the next command. A single scoped type that covers both the bulk and single-change cases is simpler.

Scope placement needs care. In the bulk commands the old Close ran after BulkProgress had been destroyed, so the group should be declared before that inner block and outlive it, as the old unit did. In CapitalizeElements one group at the top now covers both the heading branch and the loop over named elements, so the nested bulk unit goes away. In ToggleContents the removal branch gets its own group. The creation branch relies on the group inside MakeNewContents. In MakeNewContents the scrollIntoView after the block still runs while the group is alive, which should be harmless because scrolling makes no undo units.

Edge cases follow from the old guards. A command that makes nothing must not erase the previous command's undo step. ConvertTitlesAndSubtitlesToParagraphs with no titles, MarkNoteBlock when RemoveSelectionFormatting fails, and the early returns in CapitalizeElements all depend on this. The group therefore probably needs to leave the recorded count alone when zero units were made, rather than writing zero. That replaces MakeNewContents' explicit reset, which I have to check nothing else depends on. The same question applies if RemoveAllNoteBlocks stops partway through its pass limit. The header has to be included in each converted file, and other files that still use the old helpers need a look.

Tests should cover several cases. Each converted command, when applied to a document, should be fully reversed by exactly one Undo and no more. A bulk command over several elements should undo in one step. A command that exits without changes should leave the prior undo step intact. A failed MarkNoteBlock that still changed the document should be undoable in one step.